Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, one include block and one block of using-declarations are out of alphabetical order, and a constructor initializer list packs several members onto one line. Running the formatter therefore produces a diff on every touch, which buries real edits in reviews. I want these files to match what the formatter produces, with no change at all in behaviour, so that future changes show only what actually changed.

This is a layout cleanup, not a logic change. The code in this file is correct. The problem is that it does not match the formatter's output, so anyone who formats on save ends up with unrelated whitespace hunks. I will bring the file in line with the formatter and change no expression, condition or call.

The offenders are easy to list. The include of "disk/file_io.h" sits before "disk/delete_entry.h", which breaks alphabetical order. Several statements run past the column limit: the `LastGranuleSectors` assignment in `FillRecord`, the upper-casing loop in `MakePutName`, and the `inputText` call in `PutFileIntoImage`. The `FillTemplate` call in `ShowNoSpace` is wrapped, but not the way the formatter wants. It prefers breaking after the `=` and hanging the arguments under the open parenthesis. The `Snapshot` constructor packs `Disk`, `DirEntries` and `CurrentEntryIndex` on one line. The style puts one initializer per line once the list does not fit on one line.

I will not hand-tune these lines to some other layout I happen to like, because that would just drift again. Letting the formatter decide gives a result that stays stable under re-formatting. That is the whole point. The same pass covers the related files that show the same problems: the DragonDOS writer, the OS-9 commit code, and the put and round-trip tests. In the tests, `using test::Noise` moves ahead of `OpenBlankDecb`, and the `SizeCase` table gets re-aligned. I will keep the mechanical reflow separate from any real edit so that a reviewer can confirm it is whitespace and ordering only.

The one spot that can actually change meaning is include order. Swapping "disk/delete_entry.h" and "disk/file_io.h" only works if delete_entry.h is self-contained and does not rely on something file_io.h used to pull in first. That still needs a look. If it breaks, the fix belongs in delete_entry.h, not in a pinned order. The using-declarations in the tests only bring names into scope, so their order does not matter. Line breaks inside expressions, the ternaries and the `static_cast` in `LastGranuleSectors` do not change evaluation. Turning the single-statement `for` bodies in `MakePutName`, `PlanDragonContinuations` and the tests into two lines without braces keeps the same body. I still need to check that nothing accidentally starts or ends a different statement.

Nothing else in the project should need to change for this. If the formatter configuration is meant to be enforced, a check step could be added later. That is a separate decision and not part of this cleanup.

For verification, I do not need new tests, since behaviour is unchanged. The existing tests are the guard and must pass exactly as before. That includes `RecordSizesAndFormat` with its realigned table, whose values stay the same, and the round-trip tests. The useful extra checks are a clean build, which confirms the reordered includes, and running the formatter in check mode over the touched files. It should report no differences, which shows the new layout is a fixed point.